Several test files keep their own copy of the same helpers. One measures how much peak memory a piece of work uses, and others list the names in a folder. The copies have drifted slightly. One folder lister throws when the folder cannot be read, and another returns a sorted vector. The test support library should offer one shared version of each so the tests stop duplicating them.

PeakMemoryGrowth exists twice today, once in the cart tests and once in the PNG codec tests, as identical copies in anonymous namespaces. Each forks a child, reads ru_maxrss before and after running the work, sends the growth in bytes back through a pipe and returns -1 on any failure. The end-to-end tests also each have a folder lister. NamesIn returns a std::set built with a throwing directory_iterator. FolderEntries builds a sorted vector. A set already gives sorted, unique names, so I will keep that shape and name it FolderNames. I will use the error_code overload, so an unreadable folder gives an empty set instead of an exception, and I will document that in test_support.h.

Both helpers move into the test support source and get declarations in the header. That means the header needs cstdint, functional and set. The cart test picks up the function through a using declaration, and the PNG test includes test_support.h and qualifies the call as testing::PeakMemoryGrowth. The existing assertions on folder contents and memory growth should still pass unchanged. That is the check that the shared copies behave the same as the local ones did.